When the server sends a reply body, whether from a file or from generated pieces, the write has no timeout at all. A client that requests a large response and then stops reading keeps its connection, and the server resources behind it, open indefinitely. Replies should stall out after the server's configured request timeout, the same setting that already bounds request heads, body pieces and idle connections. The limit must measure stalls, not total transfer time, so a large download to a slow but steadily reading client still completes. Status lines, range headers and error replies should follow the same configured value.

In HTTPConnection, body pieces go out with a timeout of -1. That covers both writeFileRange and writeData in writeNextPiece. AsyncSocket treats a negative timeout as none, so a peer that stops reading stalls the write forever and the connection never ends. Response heads, multipart range headers, the closing boundary and handleError replies use kWriteTimeout instead. That is a fixed value unrelated to what the operator set with setRequestTimeout. So the server has no single knob for how long a reply may sit still, and the largest writes have no bound at all.

Putting any timeout on body writes as they are today would be wrong. AsyncSocket arms one timer when a write is dequeued, and it fires after the full timeout whether or not bytes have moved. That bounds the whole write. A multi-gigabyte writeFileRange to a slow client would then be cut off partway even though it is progressing. So the socket has to treat a write's timeout as a stall limit.

For the socket, I plan to record on each WritePacket a lastProgress time, set when it is dequeued and updated in sendSomeBytes whenever a send returns bytes. I could cancel and reschedule the timer on every successful send, which the existing code shape invites. But that costs a timer operation per send, and sends can be frequent. Instead, armWriteTimer lets the timer check how long the write has stood still when it fires. If that is less than the timeout, it re-arms for the remainder. Otherwise it ends the write and closes with kAsyncSocketWriteTimeoutError. The timer also has to return quietly if there is no current write. The update in sendSomeBytes sits after both branches, so it should also cover the file-range path. I still need to confirm that the file branch sets n the same way.

On the HTTP side, I'll add a small writeTimeout() accessor that returns server_.requestTimeout(), and use it for every write in the file. That way all reply writes share one setting and pick up later changes to it. The requestTimeout comment in HTTPServer should mention replies, and the AsyncSocket header should explain the difference between read and write timeouts. kWriteTimeout is probably unused afterwards. I need to check where it is defined and whether anything else refers to it before removing it. If requestTimeout can be set negative, writes go back to having no timeout, which matches the socket's stated contract.

Tests should cover three cases. First, a client that sends a request for a large file and then stops reading is disconnected roughly one requestTimeout after its last progress. Second, a client that reads slowly but steadily receives a body whose total transfer takes well over requestTimeout. Third, error replies and response heads honour a value set through setRequestTimeout rather than a fixed one. At the socket level, a write that makes progress just before its timer fires should be re-armed rather than failed.